The thread pool that serves the io_context repeats the same logic in several places. The constructor launches the watch and standby threads one way, run() launches its io thread another way, and each copy keeps its own "end" bookkeeping. The destructor, run() and join_until each repeat the steps that tell the helper threads to wind down. These copies have already drifted: the constructor sets the thread count by assignment, while run() increments it under the lock. I want one consistent way to launch a counted thread and one way to signal shutdown, with no change in behaviour.

Today the constructor builds a local lambda, `started`, that launches a thread. The thread runs a static body taking `const std::shared_ptr<State>&`, then increments `ended` under the mutex and notifies `threadEnded`. Before launching, the constructor writes `state_->threads = standby + 1` directly. run() then duplicates that pattern by hand. It increments `threads` under the lock and emplaces a thread that calls `io.run()`, then sets `runEnded` and `ended` together and notifies. Separately, the sequence "set `ending` under the lock, notify `watchWake`, notify `hire`" appears three times: in the destructor, at the end of run(), and in join_until. The last of these sends the notifications while still holding the lock.

I'll pull the launch into one member, `start(void (*body)(State&))`. It increments `threads` under the mutex before creating the thread. The thread wrapper captures a copy of `state_`, calls the body, then bumps `ended` and notifies `threadEnded`. Because the counter goes up before the thread exists, `ended` can never overtake `threads`, so join_until's `ended == threads` check stays sound. The constructor no longer needs to know the total in advance. It just calls start once for `watch` and once per standby thread. run() passes a captureless lambda, which converts to the function pointer. That lambda runs `io.run()` and sets `runEnded` under the lock, and the shared wrapper handles the rest.

That changes one ordering detail. `runEnded` and `ended` are now set in two separate critical sections rather than one. I checked that this is harmless. run() waits on `stopped || runEnded`, and the wrapper notifies only after both are set. A spurious wakeup in between would merely let run() proceed a little earlier, and that is correct anyway because io.run() has already returned. join_until looks only at `ended` and `threads`, and `ended` is still updated before the notify.

The shutdown signal becomes `end_threads()`. It sets `ending` under the lock, releases it, and then notifies both condition variables. The destructor calls it and then joins. run() waits in its own scoped block, then calls it. join_until calls it before taking the lock for its timed wait, so it no longer notifies while holding the mutex. That only reorders the wakeups and doesn't change what the threads observe.

Since every thread's lambda holds its own `shared_ptr<State>`, the bodies don't need the smart pointer. `watch` and `stand_by` can take `State&`, which also matches what `start` accepts. Their logic stays the same, and only `state->` becomes `state.`. The header needs the two new private declarations, with short comments on what each does, and the updated static signatures.

The tests should fix the behaviour that must not move. After run() returns, join_until with a reasonable deadline should return true, which shows that the io thread, the watcher and every standby thread are all counted and all end. Constructing and destroying the object without ever calling run() should not hang. Calling stop() while run() is blocked should make run() return. A case with zero standby threads is worth including so the count still matches when only the watcher and the io thread exist.